The paragraph-features handle's methods (the getters, setters and clear functions), its engine wrapper type and its builder function are all named by pasting tokens together inside macros. None of these names appears written out anywhere, so searching for one, jumping to its definition or finding its callers leads nowhere. I want every such name spelled out in full where it is listed, while the public class keeps the same methods and behaviour. The character-features and other text handle kinds should follow the same convention.

Today the paragraph-features header declares its accessors through X-macros that take a bare attribute stem and paste it into `get##Name` and `set##Name`. The clear functions are built as `clearAt##entry`. The handle frame is given `ParaFeatures` and probably builds the engine type and wrapper accessor from it. `QEN_DECLARE_TEXT_BUILDER` gets only the class and derives the builder's name. All of this works, but no full identifier such as a getter, `IParaFeatures`, `ateParaFeatures` or `makeTextParaFeatures` exists as literal text. Tools and readers cannot find these names, and that is the whole problem.

My plan is to have the attribute and clear lists carry the complete names. Each macro then uses its parameter as the name itself: `getName`, `setName` and `clearName` in place of the stems. The frame gets the wrapper type and the getter name explicitly, and the builder macro gets its function name. I could keep the stems and add a comment next to each pasted name, but nothing would keep those comments accurate. Spelling the names out in the lists lets the compiler check them.

Because the macros take different parameters now, every expansion site has to change together. That means `QEN_PARA_ATTRIBUTES` and `QEN_PARA_CLEARS` themselves, the public and holder definitions, the character-feature counterparts with their extra clear column, the holder-kind registry rows, and the definitions of `QEN_TEXT_HANDLE_FRAME` and `QEN_DECLARE_TEXT_BUILDER`. Any macro I miss will fail to build, not misbehave quietly. One thing in the test needs care: it takes each row's label from the stringised name and checks the label's prefix to choose between the bool and int paths. Once that label is the full getter name, the prefixes have to become "getBool" and "getInt". The test should still show that every plain attribute is kept by the engine and read back as assigned.